Across the career screens, the code that pops up a one-button message box is copied by hand each time, and dialogs reach directly into raw app fields such as the game name table. The goal is one shared way to show a message and to read app state, so the screens stop repeating boilerplate and stay consistent.

Right now CareerNicknameDlg::Message allocates a MessageDlg, calls Build with Device() and app->input, deletes the box and returns if Build yields 0, and otherwise calls Show on app->dlgMan with a final argument of 1. The same sequence appears in SettingsDlg, CareerRoomDlg and CareerSelectDlg. I'm replacing all of them with ui::ShowMessage(dlgMan, Device(), title, text), so the helper itself must handle a failed Build by freeing the box and returning. It is probably worth confirming how it obtains input, since these call sites no longer pass app->input. The WndProc init also reads app->gameNames[game] directly, and I'm switching that to the app->GameName(game) accessor, matching the move elsewhere to prefs() and opponents().

The nickname dialog's behaviour should not change. A test should check that Message still shows a box with the given title and text, that nothing leaks if Build fails, and that the game-type list still holds kMenuGameCount entries with the same labels.